Two hot paths in the contact manager get slow in large scenes. When a shape pair is reported, the duplicate check searches the first body's whole contact list, so a ground body holding a thousand resting cubes is scanned once for every cube that moves. The collision-update pass also prefetches each upcoming constraint by a fixed number of cache lines, unrelated to the real layout, so it may miss part of the manifold or fetch memory it never reads. Duplicate detection must stay exactly as strict, and prefetching should cover a resting box pair's contacts.

In AddContact, after the CanCollide check, the duplicate test walks bodyA->m_contactList looking for an edge whose other is bodyB and whose constraint has boxA == a and boxB == b. Its cost is the length of bodyA's list, and nothing makes bodyA the lighter body. When it is the ground, every moving cube pays for the ground's entire list. A constraint between the two bodies sits in both lists, though. So I step through bodyA's and bodyB's lists together, testing each edge against the other body, and stop when either list runs out. If the constraint exists, it lies within the shorter list and is found before that list ends. If it does not, the loop ends after the shorter list's length. I prefer this to swapping so the shorter list is walked, because list lengths are not stored and counting them would cost a walk of its own. The box-order test stays as it is (boxA == a, boxB == b), so matching is neither looser nor stricter than today.

In TestCollisions the loop prefetches the constraint kAhead entries back in m_order, and it always fetches four 64-byte lines. That count does not depend on where the manifold's contacts sit inside ContactConstraint. I want the count to be the lines needed to reach the end of the fourth Contact, since a resting box pair has four points. I compute it at compile time from offsetof(ContactConstraint, manifold) + offsetof(Manifold, contacts) + 4 * sizeof(Contact), rounded up to 64. That requires <cstddef>. It also assumes offsetof is valid on both types, which I should confirm, probably by checking they stay standard-layout.

Tests should check that a repeated pair is still rejected when the two bodies' lists differ greatly in length, and when the existing edge is deep in the longer list. They should also check that a genuinely new pair between the same bodies is still created.